The spheres-against-llvmpipe benchmark reports a `ratio_aim` counter and a label naming the kernel mode, but the reader has to compare the measured ratio with the aim by hand. The label should also show the achieved ratio, the aim, and whether the aim was met, so the result is readable at a glance.

Today BM_SpheresAgainstLlvmpipe sets `ratio_aim` to 0.25 when the wide kernels are in use and to 0.33 otherwise. It sets the label only to "wide kernels" or "one row at a time (no wide kernels)". The measured ratio comes from Ratio(o, l), and the label never shows it next to the aim or says whether the aim was met. I'll keep the counter, since tools may read it, and pull the aim into a local so the counter and the label can't drift apart. Then I'll format the label with snprintf into a 160-byte stack buffer: the mode text, the ratio to three decimals, the aim to two, and "met" or "not met" from Ratio(o, l) <= aim.

The longest mode string plus the numbers fits well within 160 bytes, and snprintf would truncate rather than overflow anyway. The comparison is inclusive, so a ratio exactly at the aim counts as met. Ratio is called twice, which is fine if it is a pure function of o and l. That is probably the case, but I should check. A test or manual run should confirm that the label reads sensibly in both modes, including with SOFTREND_ONE_ROW set.